Signing a batch of files with a PKCS#11 token opens the module and logs in to the token separately for each file, so a run of many files means many logins. That is slow, and it may prompt the user or the token for the PIN over and over. A batch signed with a token should log in once, on one session, however many files it signs, and log out when the batch ends. A test should prove this by counting logins.

Today TokenSteps in the workflow opens a TPKCS11 just to choose the certificate, logs out again, and hands the signer only a label and an ID. LoadTokenCertificate then opens a fresh module object for every signature. SignOnToken logs in, signs and logs out each time. TPAdES builds a temporary TCAdES per file, which opens its own session as well. So the number of logins grows with the number of files. Caching the PIN would not help, because a login would still happen per file. What has to live on is the session itself.

My plan is to keep the session that TokenSteps opened and let the signer adopt it. The signer then reuses it while its certificate is ready, and closes it only on an explicit end: once after Generate, including when it throws, and once per batch worker after the joins. A failed signature should log out and drop the session, so the next file starts clean. Because the PAdES path signs through a short-lived CAdES signer, the session and its chosen certificate must move into that signer and back, just as the certificate already does. Recreate and the destructor must close the session too.

For the test, the batch test should run its token case through a PKCS#11 module that forwards every call to SoftHSM2 and writes one line per C_Login to a log file named in KELM_LOGIN_LOG. It then asserts that the file holds exactly one "C_Login" line for every standard. The module path comes from KELM_LOGIN_COUNTING_MODULE, which the build has to define.